When a card file holds a logo or background picture that does not decode (an unsupported format, a truncated BMP, or a picture too large for the card), loading drops those bytes and shows the placeholder. Saving the card then silently loses the picture. Such pictures should still show the placeholder, but they should be kept and written back byte for byte. Undo and redo of logos should keep them too.

Today a logo's picture is a QImage. On load, restoreObject calls pictureFromBytes and keeps the result only when it is not null. If the bytes do not decode, they are gone, and BuildCardRecord later writes whatever pictureToBytes makes of the placeholder. The undo records in this header follow the same model. SnapshotObject keeps a QImage next to the record, and RecreateObject takes a QImage, or else decodes Item.PictureBytes and throws the bytes away on failure. I am changing the picture type to a Picture that can carry the original file bytes when decoding fails, so the header declarations move to Picture with a default of {}.

In RecreateObject, a passed picture that is undecoded still counts as a picture and must replace the placeholder. The fallback goes through decodePicture, which keeps the bytes and shows the existing placeholder. The save path must write the kept bytes through pictureFileBytes. Background pictures need the same treatment. Loading also gets a shared pixel budget, decoded in file order. Tests should write real card files containing PNG, JPEG, short BMPs, and pictures over the budget. They should check that these show the placeholder and that saving returns the same bytes, while decodable BMPs show their actual pixels.